The update window shows a server's texts by decoding the raw bytes as UTF-8, without cutting anything. A server that sends a huge line can freeze the window, and bytes that are not UTF-8 come out garbled. These texts should look the way any other label's text looks: long lines cut, and the same decoding.

Today the Text helper in the update window calls QString::fromUtf8 on the whole string_view. That means a megabyte-long line from a server is decoded and handed to a label in full, invalid UTF-8 turns into replacement characters, and CR LF line ends are left as they are. Everywhere else a text that is only displayed goes through platform::ShownBoxText. That function decodes each line on its own, falls back to Latin-1, turns CR LF into LF, and cuts a line at kShownLineBytes, ending it with kCutMark. The update window's texts are display-only, so they should get the same treatment.

The fix is to include platform/box_text.h and have Text return ShownBoxText(text). I could cut the text locally or call BytesToBoxText, but either would duplicate the cutting rules or skip them. The latin1 out-parameter can be left out, since nothing reads these texts back. Each place that calls Text probably needs a look, to confirm none of them wants the full text for something like a file. A test should pin down that a server message longer than kShownLineBytes shows cut and ending in the mark, and that a message in Latin-1 is decoded as Latin-1.